Replies that carry a map field, such as the extended attributes in GetXattrsResponse, cannot be decoded in ThreadSanitizer builds. Both the reply decoder and the round-trip test that fills every schema message crash inside libprotobuf when they add a map entry. The same path also treats a map like a repeated field, so entries "append" instead of a later entry replacing an earlier one with the same key. Map fields should decode correctly in every build, keep the last entry for each key, and report a broken entry under the map's own name.

Today the decoder's merge_message handles any message-typed field the same way. It asks reflection for a child, using AddMessage when the field is repeated and MutableMessage otherwise, then runs merge_nested into it. A map field is a repeated field of entry messages, so it takes the AddMessage branch. The test helper fill does the same: for a map field it calls AddMessage and sets the entry's key and value through field(0) and field(1). Under ThreadSanitizer this crashes. The libprotobuf headers give a map field extra members that the prebuilt library does not know about, and the library's code that syncs the map with its entry list goes wrong. So the flaw is in the reflection route over map fields, not in our parsing.

In the decoder I want to stop reaching the map through reflection. Instead I'll go through the generated accessor, mutable_xattrs(), after a DynamicCastToGenerated to GetXattrsResponse. Each entry is still parsed by our own reader: I take a fresh entry message from the message factory's prototype, run merge_nested on it, and read the key and value with map_key() and map_value(). Then I assign into the Map, so a repeated key replaces the earlier one. Going through MutableRepeatedFieldRef or a similar generic route would keep the code schema-agnostic, but it is the same repeated-field view that crashes. The cost is that every map field has to be listed by its full name. Any map field that is not listed should fail with a clear "no reader for map field" message rather than fall through to AddMessage. I need to check that xattrs is the only map in the schema today. The header comment also has to change from "maps append" to "a map keeps the last entry of each key".

Reading the entry as a message of its own has consequences the tests should pin down. A failure inside an entry is reported against the map field, GetXattrsResponse.xattrs, and not against key or value. A missing key or value reads as an empty string. A key written twice in one entry keeps the last one. An unknown field inside an entry is skipped like anywhere else. UTF-8 checking still applies to the key, because it is a string field of the entry.

The round-trip helper needs the same workaround. I can't use AddMessage there either. Instead I build the entry from the generated factory's prototype, serialize it, and merge it into the owner with MergeFromString behind a hand-made tag and length. The tag and length are single bytes, so I assert that the field number is below 16 and the entry is shorter than 128 bytes rather than write varints. The existing key and value, a non-ASCII key and a value with 0xff and an embedded NUL, stay as they are. The existing depth limit still applies before the map branch.

The new test decodes hand-made GetXattrsResponse bytes into a std::map, or compares them against the expected failure text, using a variant for the expectation. It covers:
- two entries, including a binary value
- a value that comes before its key
- entries without a key, without a value, or empty
- a key given twice in one entry
- an unknown varint field inside an entry
- truncation at each level: entry, entry length, key length, a key longer than the reply, and a value running past the entry's end
- wrong wire types for the entry, key and value, plus wire type 7 and tag 0 inside an entry
- a bad second entry after a good one, which fails on non-UTF-8 in the key

Probably the crash-reporter test also needs ThreadSanitizer options so it can still see SIGSEGV in these builds. That is a separate fix that ships alongside this one.